When a DVD chapter contains a slide, meaning one picture with several seconds of sound under it, placed between clips, the converted output goes wrong. The picture shows for only one output frame, the clip after it starts early, and the chapter's last picture is held at its end. The stamps' long step forward past the slide should be read as the slide playing on, not as a clock that jumped, so the conversion stays in time.

Today the converter widens how far ahead the video line, audio line and picture count may step, and it widens them by DvdStreamLongestStill, the longest cell still in the chapter. Session::SeekFrom does the same for its video and audio lines. A slide is different. A stretch of cells can play on well past its last picture, and can also have a still after that, so the stamps step forward by the stretch's length plus its still. That step can be longer than any still, and the time lines then treat it as a jumped clock. The fix belongs where the stream is opened. Where one stretch meets the next, the stream should also record the earlier stretch's length plus still, converted from 90 kHz ticks to seconds, as a candidate step. The accessor should be renamed to DvdStreamLongestStep so that nobody keeps reading it as stills only.

Here I swap the three still-based widenings for the step-based one. The player's seek gets the same swap, and so do the declaration and the accessor. Only the step allowance changes: endStill is still set from DvdStreamEndStill. The test disc gains a seventh title. That title is a slide with 6 s of sound and a 3 s still sitting between clips. The test should check that the slide's picture lasts its full time and the following clip is not early, at 25 and at 15 frames per second. A one-chapter title's stretches are cells, so the expected picture list comes from the whole title.